The widget faces' progress rings have no test that fixes how big they are drawn. Each face needs it: 62 points across in the small face, 60 in the medium and large faces, a 6-point stroke, the percentage sized at 0.22 of the diameter, and white while the goal is unmet. Without this, a refactor could quietly resize or recolour them, and no test would catch it.

The widget face tests already record a face and pick out items by kind, and they check things like a missing balance showing a dash or a goal of zero giving an empty ring. Nothing checks the geometry each face gives its two rings, so the per-family diameter, the stroke width and the center font size could drift unnoticed. The dashboard's own gauges are getting a matching test for their 78-point rings, so the widget side should be pinned the same way. I'll loop over systemSmall, systemMedium and systemLarge with their expected diameters. For each family I'll record a face from a known snapshot and assert there are exactly two ring items before looking at any of them.

For every ring I'll check that the rect width and height equal the diameter and that lineWidth is 6. I'll state the font size as 0.22 times the diameter rather than as a literal, since that ratio is the rule being pinned. The known snapshot probably leaves the goal unmet, so I expect the ring colour to be white. I'll use EXPECT_DOUBLE_EQ for the doubles. It is still worth a look whether 0.22 × 62 compares cleanly against what the face computes.